The demo database seeds its extra-budget sheets, their revenue and expense sheet links, and the movement account's first bank detail under link group '100'. The rest of the demo's seeded bank detail accounts use '000'. Because of this mismatch, the demo's June does not give a clean cross-check between the court's files. I want the seeded extra-budget data and the movement account's first detail to sit under the same link group as the rest. A freshly built demo should then reconcile, and it can serve as a trustworthy reference for checking the exports.

Right now the seeding loop over `sheets` inserts each EXTRA row with VINGRUPO '100' and VINCODIGO '000'. It pairs each one with a RECDIS row (group '100', code '000') when `s.receita` is set, and a DESDIS row with group '100' when `s.despesa` is set. The DESCON_DETALHE seeding uses group '100' for only one detail: 4801 on `kMovimento`. The details 4802, 4803 and 4804 all use '000'. So the extra-budget money flows under one resource link and most of the bank details carry another. The demo's June report for the court then probably does not reconcile.

The fix I want is to make the data consistent, not to teach the exporters to tolerate the mismatch. Mapping '100' onto '000' inside the readers would hide a seeding mistake. It could also mask real mismatches in client databases. So I will change the four literals: the EXTRA insert, the RECDIS insert, the DESDIS insert, and the 4801 detail all become '000'. The FONGRUPO and FONCODIGO values stay as they are, and so do the other three details. This fits the other demo adjustments. The INSS pay-over order now carries its FICHA_EXTRA, and the annulments are reshaped so that June shows a clean cross-check. Any other place that seeds or expects '100' for these sheets still needs a look, for example the commitments or splits that point at `kMovimento`.

A test should build the demo and check two things for June. First, the extra-budget sheets and the movement account's detail all carry link group '000'. Second, the court's files cross-check cleanly, so the extra-budget receipts and payments, and the bank balances, agree between the files that state them. The monthly trial balance should also still show receipts equal to payments.